Writing a profile entry can leave a damaged file: if the write fails part way (disk full, size limit), the old text is already gone. A file that begins with a UTF-8 byte-order mark loses its first section. Passing a directory to the loader counts as an empty file. Entries with line ends, ']' in the section, '=' in the key or a key starting with ';' or '[' are written but read back differently. All of these should behave correctly.

Today the header promises that a failed write leaves the file as it was, but that only holds for failures found before writing starts. The writer probably truncates and rewrites in place, so an error part way leaves a short file. I'll write the new text to a temporary file beside the target and rename it over the target. That file needs the old file's mode and owner, and a symbolic link has to be followed to its real target, not replaced. Where no file can be made in that directory, I'll fall back to rewriting in place so that writes which work today keep working. The load side has a similar gap: fopen on a directory succeeds and the reads fail. Checking ferror after the read loop lets me report it as "cannot be opened or read" with errno kept.

A header counts only when '[' is at offset 0 or after a line end. A byte-order mark at the start pushes the first '[' to offset 3, so I'll accept that position when the first three bytes are the mark. The mark must stay in the file when the writer rewrites it.

An entry that would not read back as written gets refused before anything is touched: line ends anywhere, ']' in the section, '=' in the key, or a key starting with ';' or '['. A '=' inside the value is still fine. Tests should cover several cases. A forked child with a small RLIMIT_FSIZE must fail to write, and the old text and its 0640 mode must survive with no temp file left behind. Every refused entry must leave the file unchanged. A file with the mark must read and rewrite correctly. Loading a directory must return 0 with EISDIR and a size of 0.